At the end of a twenty-game cycle the game shows only a plain information box with the result and the top-ten place. The other auxiliary dialogs (login, new name, speed, history) also ignore the dialog design the player chose in the settings. The end of a game should get its own dialog that follows the player's design, network mode and animation settings. The other dialogs should carry the header of the chosen design. Players should also be able to see the top ten, and the standing of the running match through a "General score" item in the table's pop-up menu.

Right now `DialogPresenter` only knows its parent window and the `beforeEachBox` callback. When `Show` gets a `match_event::EndOfCycle`, it calls `BeforeBox()` and builds a three-line string for `InformationBox`. The lines are the completion caption, the result label with `cycleScore`, and either the place label with `topTenPlace` or the not-in-top-ten text. The login, new-name, speed and history dialogs are built and run with `exec()` as they are, so nothing ties them to a design. The presenter has no way to reach the player's settings, and that is the root of the problem.

So the presenter needs the settings. I'll take a `Settings&` in the constructor and keep it as a reference member. A copy would go stale if the player changes the design or the language during the session. It is non-const because choosing the design may write back to the settings. The declared `ChooseDialogDesign` returns an unsupported purple design, or an out-of-range number, to gray aristocratic. `MainWindow` passes `session.CurrentSettings()`, so the header comment and the constructor call both change.

I don't want to touch every existing dialog class just to add a header. I'll add a small local helper, `AddDesignHeader`. It casts the dialog's outermost layout to a `QBoxLayout` and calls `ApplyDialogDesign` with the dialog's window title as the header title. The design code then inserts the strip at the top, and the other controls move down. The catch is that a dialog whose top layout isn't a box layout silently gets no header. I still need to check that `LoginDialog`, the new-name dialog, `SpeedDialog` and `HistoryDialog` really lay themselves out in one box, and that each has its caption set before the helper runs. Otherwise the written title comes out empty.

The end of game becomes a private `ShowEndOfGame`, which builds an `EndOfGameDialog` from a view. I'll make that view with `MakeEndOfGameView` from the place, the score, `NetworkMode` and `GifAnimation`, since the pictures and animation depend on those. Keeping the view as a separate value lets the place and animation logic be tested without a window. The place needs care. Zero means not placed. The test cases expect 1 as best, 2 through 10 as good, and 11 as no place at all, so the mapping has to treat anything beyond ten like zero. `BeforeBox()` must still run first, so the wait banner doesn't stay behind the dialog.

The top ten and the general count get public entry points, `ShowTopTen(RecordStore&, RecordFileKind)` and `ShowGeneralCount(MatchFigures, playerName)`. Both hand the settings to their dialogs and follow the same `BeforeBox` pattern. The player name arrives in code page 1251, so the dialog must convert it. In `MainWindow` the new pop-up action is created disabled and enabled only on the table screen, like quit and change name. It gets its caption in `ApplyLanguage`. Its slot returns early unless the screen is the table and the queue isn't busy, mirroring `ShowHistory`. The header must also include `GeneralCount.h` and `Settings.h`.

The tests should pin down several things. For each place in the test cases, including 0 and 11, the end-of-cycle outcome plays its sound just before the dialog. The fake store now returns a chosen `topTenPlace` when a cycle ends, so those cases can be driven. I'd also check that a box-laid-out dialog gets a `DialogHeaderStrip` of the chosen design at the top of its layout, and that its written title matches the window caption when no picture carries the lettering. Finally, a design setting that can't be shown should come back as gray aristocratic.